When a skin is applied, disabled buttons lose their dimmed text. Their text colour ends up the same as for enabled buttons, so in at least some skins a disabled control looks usable. Disabled controls should keep a dimmer text under every skin, so that users can still tell they are disabled.

Right now set_text_colour sets each role with palette.setColor(role, colour), and that writes every colour group at once. The skin's text colour therefore overwrites the Disabled group as well as Active and Inactive, and a disabled button renders exactly like an enabled one. The fix is to write only the Active and Inactive groups with the skin colour and to choose the Disabled colour separately. When the skin colour is simply the system colour for that role, the system's own Disabled colour is the natural choice, and that keeps the native look. Otherwise I use a copy of the skin colour with alpha set to 120, which stays in the skin's hue but reads as dimmed.

I could instead have left the Disabled group untouched. That risks the system's disabled colour clashing with a custom skin background, so I prefer the alpha approach.

The test disables text_button_ and applies two skins, "~blue.gif" and "~index_15.gif". For each one it checks that the Disabled ButtonText differs from the Active ButtonText, and it streams the image name so a failure shows which skin broke.